Loading a PNG leaks memory when an allocation fails partway through decoding. If the bitmap or any other allocation of ours between libpng's calls runs out of memory, the exception propagates and leaves libpng's read state, the row table and the half-built bitmap context behind. The loader should give no image and free everything it made. This should be covered by a test that fails each allocation in turn under the leak checker.

In DecodePNG, ReadPNG fills a state holding libpng's png and info structs, a rows array and the bitmap context. After it returns, the code destroys the read struct and deletes rows. On failure it presumably also frees the context. That cleanup only runs when ReadPNG returns. libpng reports its own errors through its error path. Our allocations, the bitmap and probably the row pointers, can throw bad_alloc instead, and that skips the cleanup. I could turn the state into RAII guards, but the normal path already cleans up by hand and the failure handling after the read wants the same steps. So I will wrap ReadPNG in a try/catch(...) that destroys the read struct, deletes rows, releases the context with its pixels through ReleaseContextAndPixels, and rethrows. Callers still see the exception. The catch depends on deleting a null rows pointer being harmless, and on ReleaseContextAndPixels accepting a context that was never created; I still need to check that second point.

For the test I write a small 2×2 RGBA PNG into a temp folder. I use FailEachAllocationInTurn from the audio DSP AllocationCounter to run LoadPNGFile with each allocation failing in turn. Whenever a context does come back, I free its pixels and release it. The harness then checks that nothing leaks across every failure point.